The benchmark that times the transfer step against cp reports only plain copies. The engine now has an option that reads every finished copy back from the disk and compares it with its source. Nobody can tell what that option costs without building a timing by hand. The benchmark should also time verified copies on the same trees, in the same alternating runs and fresh targets. It should report their median wall and processor times and their ratios against the plain transfer step. Then the price of turning verification on is visible beside the cp comparison.

Right now `Compare` alternates two sides for `kRuns` runs. Each run first clears the target and syncs, then times `TimeTransfer` and then `TimeCp`. It collects wall and processor times for each side and prints the medians with ratios on one line. `TimeTransfer` builds an `EngineState` and a `test::ScriptedWindow` and drives the transfer stage slice by slice. It never touches the window's options, so it only measures the default behaviour. That default leaves `VerifyCopies` off.

The simplest way to measure verification is to give `TimeTransfer` a flag and set `window.options.VerifyCopies` from it before the run. Writing a separate timing function would duplicate the whole driver setup and could drift from the plain path. With the flag, both sides run the same loop and differ only in that option. For the same reason, verified runs join the existing alternation instead of running in a block of their own. Each run gets a third leg that clears the target, syncs and times a verified transfer. Interleaving keeps load on a shared machine or cache warmth from favouring one side.

On reporting, I compare verified against our own plain transfer step, not against cp. The question is what verification adds to our copy, and cp has no such step. I keep the existing line as it is and print a second, unnamed line below it. That line gives the verified wall median with its ratio to the plain median, and the same for processor time. Processor time matters because verification reads data back and compares it, which should cost processor time as well as input and output. There are no new edge cases: the target is still removed after the loop, and the medians come from the same `Median` helper. The file header comment needs a sentence about the new measurement.

This is a benchmark, not a test, so there is nothing to assert. The only caller of `TimeTransfer` is in `Compare`, and it needs updating to pass the flag. I pass false for the plain run so its numbers stay comparable with earlier runs. One caveat remains: the verified read-back may be served from the page cache rather than the disk. The ratio probably understates cold-disk cost, and how this build reads the copy back still needs a look.